Screen readers do not recognise the time chart widget as a chart. It comes across as a generic, unlabelled widget, so users relying on assistive technology cannot tell what it is. It should be announced as a chart, with a name and a description of the change it plots.

Today TimeChart is a plain QWidget that takes focus with Qt::StrongFocus and paints opaquely. Qt's default accessible interface for such a widget reports a generic role, so assistive tools get nothing that marks it as a chart. The fix is to give Qt an accessible interface for TimeChart that reports QAccessible::Chart. I register a factory with QAccessible::installFactory. It checks the object with dynamic_cast and returns a QAccessibleWidget with the Chart role, and returns nullptr for anything else so other widgets keep their normal interfaces. I do this instead of subclassing QAccessibleWidget because QAccessibleWidget already pulls name and description from the widget's accessibleName and accessibleDescription, and a role is all that is missing.

The factory must be installed only once, however many charts are built. A function-local static initialised by a lambda in the constructor gives that, and it is thread-safe. The name and description still have to be set on each chart, probably by whoever fills in the data. A test should check that QAccessible::queryAccessibleInterface on a TimeChart reports the Chart role, and that a plain QWidget does not.